In the frame writer, the nine-value transform initializer is aligned inconsistently. The padding after f.scale.x on the first line does not match the column layout the second line uses. It should be reformatted to match the project's formatter output so formatting checks stay clean. Behavior must stay the same.

WriteFrames builds a nine-element float array named transform. It holds the translation x/y/z, the scale x/y/z and the rotation x/y/z, and each is written with PutFloat at slots 19 through 27. The second line of the initializer is padded so its entries line up in columns: f.scale.z, f.rotation.x, and so on. On the first line, f.scale.y sits right after f.scale.x with a single space, so f.scale.x is not padded to the width of f.rotation.z below it. That is probably what a column-aligning formatter flags. I only need to add the extra spaces before f.scale.y so the columns match, and not reorder or rewrap the elements.

The value order, count and write loop are unchanged, so the output bytes are identical. No test needs updating beyond the existing frame serialization tests continuing to pass. Other files may also have formatting-only adjustments from the same formatter run, and those need a look.